ProcessPerformanceMonitor breaks when parallel collectors start and stop the same executor's monitor from their own plug-in threads. Concurrent Start and Stop calls race on the sampling thread and the timer. Start and Stop need to be callable from several threads at once, with every stop still observed, so parallel collection stays reliable.

Right now Start calls Stop, then resets stopEvent, arms the timer and spawns the sampling thread. Stop cancels the timer, returns if there is no thread, and otherwise signals stopEvent and waits for the thread. Nothing serializes these steps. The existing mutex only guards the samples and the query. So two callers can both see a live thread and join it twice, or one can reset stopEvent while another is stopping. They can also overwrite the thread pointer while a thread is still running.

I want a separate controlMutex held for the whole of Stop and for all of Start after its opening log line. I'm not reusing the samples mutex because the sampling thread probably takes that one, and Stop waits for that thread while holding the lock, which could deadlock. Start can't simply call the public Stop while holding a non-recursive lock. So I'm splitting the body into a private StopLocked that both of them call. The test runs 4 threads, each doing 25 Start/Stop pairs. It pins that exactly 100 "Stop event signaled" debug lines are logged, meaning every started thread is stopped once.